Checking whether draining cores still carry connections reads the kernel's connection tables once per core, on the window's thread. That takes milliseconds each and stalls the UI. Cores should be checked all at once, off the UI thread, without changing when each one ends.

Today DrainingCores::poll walks m_cores and calls DrainWatch::connectionsOf(pid, ports) for each one. Each call reads the TCP tables again, and every read walks the kernel's whole connection hash. The tables belong to the network namespace, so they are the same for every core. I want an overload in this header that takes a list of pid-and-ports pairs, reads the tables once, and returns a count per pid in a QHash. Every pid starts at -1, so "cannot tell" still holds off Linux or when a process's descriptors cannot be read.

A batch call is cheaper, but it is still a blocking read. So poll should run it on a QThread and hand the result to a new settle step on the owning thread. That step does what the old loop did, ending cores past the age limit and cores with a count of 0, and then what retire did, ending the oldest while there are too many. This changes some cases. A core that retires while a look is running is missing from the result, so it must default to -1. A poll that arrives mid-look should set a flag and run again afterwards. endAll must wait for the thread to finish. For a short while a fourth core can be draining, and the class comment should say so. Tests should pin down a count per pid, the -1 default, and that the table-parsing results stay unchanged.